Lesson step tables can refer to a label that no row bears, or that several rows bear, and nothing catches it: the lesson just jumps to the wrong place at run time. One overloaded field also mixes tests, steps and labels. Such mistakes should stop the build.

In this lesson, the wait for the validation is written as an Attendre row whose `.cible` holds `E::kValide`. That same field also carries an action number or a text label in other row kinds. Because one field means three things, nothing can tell which values are labels to be resolved. Elsewhere a lesson already had two rows numbered 660 and two numbered 67, and no check noticed. The Etape field is being split into `.test`, `.action` and `.label`, so this Attendre row has to name its condition through `.test`.

With the meanings separated, I can check every table at compile time. I add a static_assert that `exercises::RenvoiFaux(kEtapes) == -1`, with the message "a row names a label that not exactly one row bears". I put the same assert after every lesson table rather than relying on a run-time check, because these tables are constexpr and a build failure reports the exact file. The check treats a missing label and a duplicated label as the same fault. A test should confirm that a table with a jump to an absent label fails to build, and so does a table where two rows bear the jumped-to label.